Performance report files (both a new report and a record appended to an existing file) are written through an ordinary buffered stdio stream. The section writers already produce their text in large pieces, so the stream's buffer only adds a second copy of that text and delays when it actually reaches the file. I want each piece to go to the file as it is handed over, with the stream holding no copy, for both the create and append modes. The bytes in the finished file must stay exactly as they are today, including the empty line between appended records.

Today openFile has two paths. With mode 1 it opens the file through openReportStream with O_APPEND and, on success, writes a single "\n" with fputs so records in one file are separated by an empty line. Otherwise it opens a new file, records any error and finishes with QV_ERR_PFM_FILE, or else marks file->created. Neither path changes the stream's buffering, so it uses the library default, and every section's text is copied into the stdio buffer before it reaches the file.

That copy does nothing useful here. The writers passed to writeSections (the port, RG, LU, cache, processor, drive and backend writers, and in the Ex variant the VU, delay-count, partition and cachebus ones too) hand over big blocks, not single characters. Buffering them only keeps a second copy in memory and moves the real write to a later flush or the close. I would rather the text go straight to the file descriptor as it is produced.

My plan is a small helper that calls setvbuf with _IONBF and no buffer, with a short comment on why, called from both successful open paths. I prefer this to the other options the code suggests. Giving setvbuf a larger caller-owned buffer still keeps a copy. Adding fflush after each section in writeSections or writeRecord still copies first, and it spreads the concern across every writer instead of settling it once where the stream is set up.

The main edge case is ordering. setvbuf is only valid before any other operation on the stream. In the append path it must therefore come before the separating fputs, not after it. In the create path it goes after the error check and before created is set. I still need to check that openReportStream does no I/O on the stream itself; if it did, the call would come too late. I am ignoring setvbuf's return value on purpose: if it fails, the stream stays buffered and the file contents do not change. Unbuffered, the lone "\n" becomes its own small write. That is acceptable because it happens once per record. If any writer turns out to emit many tiny fprintf calls, it would get slower, so the writers probably deserve a quick look.

Since I am editing this file anyway, I will also rewrap it to the wider line length the formatter now applies elsewhere. That covers the selected expression in pfmOutputParam_SpecifyCheckEx, the writer lists, the calculateAndWrite call, the apiCall lambda and the ctl cast. These are layout-only changes with no change in behaviour.

For tests, I want the created and appended report files to stay byte-identical to what they are now, including the empty line before an appended record. The existing fault tests looping over "write,close" should still show either the earlier file left untouched (with the failure message in the API log) or a whole new file. With no buffering, a write failure probably shows up at the write itself instead of at close, so those tests should pin down that both failure points still leave the directory as it was.